Loading an INI document costs more than it should. Parsing eagerly builds case-insensitive lookup tables for every section and key, even when the document is only loaded so a writer can edit one section once and never looks anything up. The section editor adds to this by making a lower-cased copy of every key name in the section it edits. Parsing should cost only what it must. Lookup tables should be paid for only when lookups actually happen. A shared document must stay usable from several threads at once. Lookup results, case-insensitivity and the duplicate handling must not change.

Today `Parse` fills `sectionIndex_` as it meets each header. An `indexKeys` flag records whether that header was the first of its name, and key lines are added to `keyIndex_` only while that flag holds. So every parse pays for hashing every header and every key of the first section of each name. The hasher and equality live as private `NameHash` and `NameEqual` inside `IniDocument`, so the editor cannot reuse them. It falls back to `LowerCopy` strings as map keys.

I want to move the indexing into a const `BuildIndexes` that runs on the first `FindSection` or `FindKey`. The two maps become `mutable`. Lookups are const and readers may share one document across threads, so a plain "built" bool would race. `std::call_once` with a `mutable std::once_flag` gives a single build that other threads wait for. The build must keep the old rule: only the first section of a name goes into `sectionIndex_`, and only its keys go into `keyIndex_`. `FindKey` still returns -1 for a negative section or an empty key before it ever triggers the build.

Writers get `ScanForSection`, a linear pass over the headers that never builds the indexes. `ApplyChanges` should probably call it instead of `FindSection`. I will lift the hasher and equality to namespace scope as `NoCaseHash` and `NoCaseEqual`, and the `once_flag` needs `<mutex>` in the header. The editor can then key `occurrences_` by `string_view` and seed it only with the names in `changes`. A `once_flag` makes `IniDocument` non-copyable and non-movable, so I need to check that no caller copies or moves one.

Tests should pin down several things:
- Lookups still match case-insensitively.
- With duplicate sections, the first one wins.
- Several threads doing their first lookups at once all get correct answers.
- An edit that removes the first of two duplicate keys still exposes the second.